Toolbar buttons in the send-message window can only be pressed with the mouse. Common commands like Send, New, Refresh, Delete and History need keyboard shortcuts, such as Ctrl+Return to send and F5 to refresh. Each button's tooltip should show its key after the text, the way desktop applications do, for example "Send Message (Ctrl+Return)". Esc and F1 are already handled by the window, so their keys should appear in the tooltips too. The plain button text, without the key, must stay what screen readers announce and what the window compares against.

Today ToolbarBuilder::setToolTip writes the same text into both the action's tooltip and its text, and toolTip just returns the action's tooltip. If I put the key into the tooltip string directly, toolTip would return "Send Message (Ctrl+Return)". Any caller that compares the tooltip, such as the window swapping between "Select All" and "Deselect All", would then break. The action's text would also become something odd for a screen reader to announce. So I keep the plain text separately as a property on the QAction and build the visible tooltip from it. toolTip keeps its old meaning, the plain text, and a new shownToolTip returns what the user sees.

One helper stores the plain text, sets the action text to it, and builds the tooltip with the first key appended in native form. The first key is the action's first shortcut, or a "shown key" property when the action has no shortcuts. The shown-key case covers Esc and F1, which the window itself answers: the action must not own them, or there would be ambiguous shortcuts. setShortcuts and setShownKey each read the plain text first, then change the keys, then rebuild the tooltip, so the order of calls does not matter. Clearing the shortcuts leaves the tooltip bare again, unless a shown key is set. An empty text gets no key suffix. For toolTip, actions that were never touched by the helper fall back to the raw tooltip.

The header needs the new declarations and the QKeySequence and QList includes. The form wires the actual keys. Tests should cover:
- plain versus shown tooltip for a button with shortcuts, one with only a shown key, and one with none;
- a tooltip changed after its shortcut was set;
- the action text staying plain;
- multiple shortcuts kept;
- a shown key leaving the shortcut empty;
- removing the keys restoring the bare text.